The update dialog's source-folder field only accepts as many characters as its initial value ("D:\" plus 30 blanks). A user whose update folder has a longer path cannot type it in full. The field should take any folder path length the host allows.

UPDATE builds the source field's value as "D:\\" followed by 30 spaces. The edit field made from it takes no more characters than that value holds when it is created, so the user gets room for about 33 characters. Paths on the host can be far longer than that, and a longer path is cut off before SplitDialogPath ever sees it. I will keep the initial text the same. I'll just pad the string with blanks up to a fixed longest-path length (4096) in an anonymous-namespace constant, right after it is built. That way the field's capacity comes from the value's length, as it does now.

The trailing blanks do no harm, because SplitDialogPath already runs AllTrim on the value before it checks for a leading '/' and converts it. The target field stays at its 30-character padding. A test should enter a source path longer than 33 characters and check that SplitDialogPath gets all of it, trimmed.